The command line covers export, import, report, backup, check and publish, but it gives no way to handle movie pictures in bulk. Someone with a folder of cover images has to attach them one movie at a time, and there is no way to get every picture out of a catalogue. I want two new command-line actions. "pictures import DIR" gives movies the pictures found in a folder, matched by file name to a movie's label number or title (A-12.jpg, Alien.png). "pictures export DIR" writes every movie's picture into a folder, named the same way. Both should appear in the help text.

ParseCommandLine checks the first positional word against the Commands table of CommandShape entries, each marked takesFile or not. It then expects one or two words: two when the command takes a file or is "report", otherwise one. The options --pdf, --ids, --repair, --from and --preset are checked per command after that. A pictures command does not fit this scheme. It needs a direction word (import or export) and then a folder, three words in all. So I add "pictures" to Commands with takesFile false, which only lets the lookup succeed, and handle it in a branch of its own right after the lookup and before the usual word-count check.

That branch needs exactly three words, with the second being import or export. If not, it fails with "'pictures' takes import or export, then a folder." It keeps the direction in invocation.direction and the folder in invocation.file. None of the five options belongs to pictures, so if any of them is set the branch fails with a message naming all five. Otherwise it returns early. I would rather do this than widen CommandShape for a single three-word command. Invocation probably needs a new direction field, and whatever runs invocations has to act on it. That code and the actual import and export of pictures still need a look, along with how the MoviePicture table is handled when a catalogue lacks it.

The Description text gets three lines for the new actions, and the positional-argument help now lists "pictures" among the commands. Tests should cover these cases. "pictures import DIR" and "pictures export DIR" parse to the right direction and folder. "pictures", "pictures DIR", "pictures copy DIR" and "pictures import DIR extra" are refused. Each of the five options is refused with pictures. The other commands keep their current word counts.